The HTTP/1 client response parser and the server request parser each carry their own copy of the same low-level logic. Both charge every header field, with a fixed per-field overhead, against a head-size limit, and both copy body bytes into a buffer supplied by the reader, asking for another buffer when it fills. The two copies have already drifted apart in how they handle a full buffer. I want that logic to exist once, so both directions enforce the head limit and deliver body bytes the same way, and a later fix lands in one place.

Today ResponseParser derives directly from Beast's basic_parser<false>. It adds each field's name size, value size and detail::kFieldOverhead to a running fieldBytes_ and fails with header_limit once the total exceeds kResponseHeaderLimit. It also owns setBodyBuffer, bodyBytes, a span into_ and a fill count filled_. Its takeBody copies as much of the body as fits and sets need_buffer if any bytes are left over. RequestParser does the same field charging against its own fieldLimit_, with a comment explaining why the overhead is charged. Its takeBody behaves differently: it signals need_buffer only when the buffer has no room left, and otherwise copies what fits without an error. Both classes also stub out the header, body-init, chunk-header and finish callbacks that neither needs.

The root problem is duplication, and the divergence between the two takeBody versions shows the cost. I plan to pull this into a templated base in http/buffered_parser.hpp, detail::BufferedParser<isRequest>. The base takes the head limit in its constructor and provides chargeField(name, value, ec), which returns false after setting header_limit. It also owns the body buffer, both body callbacks and the empty stubs. Each subclass then keeps only what is specific to it: the request or status line and what it does with a field. A template parameter matches basic_parser's own shape. The alternative, a free helper that each class calls, would still leave both classes holding duplicate state and overrides, so the base is the better fit.

The base has to settle on one takeBody rule, and I need to decide which behaviour both callers can live with. That depends on how each read loop reacts to need_buffer after a partial copy, and I still need to look at both loops before choosing. The limit check must stay a strict greater-than, so a head landing exactly on the limit is still accepted. The rationale comment about short fields like "a:" should move into the base alongside chargeField.

Beyond this file, RequestParser's header has to switch to the new base, pass fieldLimit_ through the constructor, and drop its own fieldBytes_, into_, filled_, takeBody and stub overrides. Its .cpp loses the includes it no longer uses. Here, basic_parser.hpp and <cstring> go, and the StringView alias now has to come from the base. Callers of setBodyBuffer and bodyBytes in readHeader and the body readers should keep working unchanged if the base keeps those names, which needs a check.

Tests should cover a head exactly at the limit and one byte over, for both requests and responses. They should include a field with an empty value, to confirm the overhead is still charged. They should also send a body, both plain and chunked, larger than the reader's buffer, so it arrives over several reads. The cases to check are a chunk that overfills the buffer mid-copy and a call made when the buffer is already full. Each should deliver every byte in order with nothing lost or duplicated.